The benchmark can time our transforms only against the FFTW it was linked with. That is usually a build tuned with AVX or newer, while our kernels are SSE2. To judge the SSE2 kernels fairly I need them timed beside an SSE2-only FFTW build, in the same process, on the same buffers and lengths, and with the same planning time limit, each next to the linked FFTW's numbers. This has to stay a measuring aid. The library itself must not gain an FFTW dependency, and it must be possible to leave the extra column off.

Today the bench times our descriptor and then its peers on the same buffers with the same placement: the linked FFTW with FFTW_MEASURE and FFTW_ESTIMATE plans, and KissFFT. The FFTW column is only there when the bench is built with BVR_BENCH_HAVE_FFTW3 or BVR_BENCH_HAVE_FFTW3F. That FFTW is whatever was linked, which is probably a build with wide vectors. That is the wrong yardstick for the SSE2 work going on in the kernels, such as keeping twiddles in registers and streaming the radix-5 butterfly. I want a second FFTW, built SSE2-only, timed as one more column.

Linking two FFTWs into one binary won't work, because they share sonames and symbol names. Running a separate bench binary against the other build would lose the side-by-side comparison in one process and one set of buffers. So I will dlopen the library at run time, driven by an environment variable, BVR_BENCH_FFTW_SSE2, naming an install prefix. Under that prefix, inst-d/lib/libfftw3.so.3 and inst-s/lib/libfftw3f.so.3 hold the two precisions. I open with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND so the loaded copy resolves its internal calls to itself and not to the FFTW the bench may already link under the same soname. I bind only the entries I call: version, plan_dft_1d, plan_dft_r2c_1d, execute, destroy_plan and set_timelimit, each with prefix fftw or fftwf. Plans are opaque void pointers. I can't include fftw3.h for constants here, since the linked FFTW may be absent, so FFTW_FORWARD (-1) and FFTW_MEASURE (0) are written out as ABI values.

As for edge cases: an unset or empty variable means no column at all. A dlopen failure prints dlerror, and a missing symbol prints a message and closes the library. Either leaves an empty record whose ok() is false, so nothing in that precision is printed or timed. Each precision is opened once in a function-local static and never closed, because FFTW's planner state and wisdom should live as long as the process. If plan creation returns null, the cell stays at -1, which fmt_ns and fmt_ratio already show as "-". FFTW_MEASURE overwrites both arrays while planning, so prepare() must refill the input after planning and before timing. The plan is destroyed after timing.

Several other things have to change with it. The row gains sse2_ns. peer_out and fmt_ratio lose their [[maybe_unused]], because they are now used even when neither FFTW nor KissFFT is compiled in. print_section adds a "sse2M ns / ours/S" column when the record for its precision is ok. print_header lists each loaded library's version string and precision as S, noting r2c in real mode, and continues the "any" separator logic. main applies the FFTW time limit to the loaded libraries just as it does for the linked ones, so the M and S plans get equal planning budgets. The file's top comment should describe column S and state plainly that the library links no FFTW.

I looked at putting the dlopen code behind a compile-time flag like the others. I decided against it: dlfcn.h is the only dependency, and the run-time switch is exactly what keeps the build free of a second FFTW.

Testing here is manual. Without the variable, the output should be the same as now. With a bad prefix, a warning appears and there is no S column. With a valid prefix, the S column appears for both single and double, for complex and real, in place and out of place. The header should show the loaded FFTW's version, and S times should be plausibly slower than M on wide-vector machines.